After a hang-up, the engine port only reopens a device once it is found again. If that open then fails, for example because the device is busy, the permission is missing or another device is now at the node, the failure is not reported as a waiting condition, so the operator gets no useful "waiting for …" text. Neither open checks afterwards that the adapter's sysfs still says it is the chosen device. Both the first open and every reopen should confirm this, and a reopen that is refused should explain why in the waiting text.

Today `Open()` resolves the device with `choose_`, calls `comm_.Open`, and keeps the result without checking anything more. `Reopen()` asks `FindAgain` for the device. When nothing is found, it updates `waiting_`, fires `onWaiting` if the text changed, and throws ENODEV. When a device is found, it calls `comm_.Open` directly. Any `SerialError` from that open, such as EBUSY or EACCES or the "another device is there now" check in the tty layer, goes out unchanged. `waiting_` and `onWaiting` are never touched on that path, so the operator's waiting line says nothing about who holds the port or which permission is missing.

I'll move the waiting bookkeeping into a local lambda `wait(text, code)` that updates `waiting_`, notifies once per change, and throws with the given errno. The not-found case and the failed-open case then share it. Open failures get "waiting for <label>; " plus a description from `ReopenRefusal`, which probably comes from the shared open-failure header, and keep the original error code. After each successful open, both in `Open` and in `Reopen`, I call `StillTheDevice(d, root_)`. If it gives a reason, I close `comm_` before throwing so the port is not left held. In `Open` that is a plain ENODEV SerialError. In `Reopen` it goes through `wait`. The check has to come after the open because sysfs can change between finding and opening.

Tests should cover these cases. A reopen that hits EBUSY keeps that code and produces a waiting text naming the label. Repeating the same failure does not call `onWaiting` again. When `StillTheDevice` rejects, `comm_` is closed and `chosen_` is left as it was.